The calibration window tells the operator things that are not true when the link is flaky. When a card code can't be read on opening, the user sees "no slots" instead of being told the unit didn't answer. Slots that were read should still be offered. When stepping the zero or span and the write fails, the display shows the new value anyway, as if the unit had taken it. The display should show what the unit actually holds, and it should say so plainly when the value couldn't be set. Otherwise the user calibrates against a number that isn't in the unit.

Today `CalibrationSession::open` reads a card code per slot and keeps the slots whose code is in `config_.cardCodes`. If no tabs result, it shows `kNoSlotsText` and fails. A slot whose code came back empty is treated the same as a slot with no matching card, so one garbled reply can make the unit look as if it has no calibratable slots. I'll track whether any read came back empty. If one did, I'll call `protocol.showNoAnswer()` instead of the "no slots" prompt. Opening still fails only when no tabs were found, so slots that were read stay usable and the user gets the no-answer message once. The cold junction session gets the matching treatment. There, an unread card may be the thermocouple card, so it must not say "none fitted".

`sendConstant` sets `shown = clamped` before writing, so a failed write leaves the display claiming the new value. It also doesn't record a memory entry in that case, which is inconsistent. The failure may only be a lost reply, so the unit could have taken the value. I'll start a fresh batch with `health_.beginBatch()` so a silent unit is still asked, then read the constant back with `readConstant`. If that read fails, `shown` keeps what it held before. I prefer the readback to just leaving the old value because a dropped reply would otherwise show a stale number and hide a real change.

Whether the write counts then follows from the result rather than the write outcome. If `shown == clamped`, I record it with `memory_.written`, so a dropped-reply case still enables Revert. Otherwise I set a new `view_.problem` string, either "Unable to set zero" or "Unable to set span", by comparing `&item` with `&config_.zero`. `selectChannel` must clear `problem` alongside the other per-channel state, so one channel's error doesn't appear on the next. The view struct needs the new field.

Tests should step the zero with the unit silent. The display should keep the old value, the problem text should appear, Revert should stay disabled, and the beep should have sounded. Then drop only the write's reply: the new value shows with no problem and Revert is enabled. For opening, garble card-code reads: every one, so that no tab remains, and then only slot 2's, so that only slot 1 survives. Each case should show exactly one no-answer prompt.